Each bridge call from a renderer reopens the browser process by its id and recreates the named call-guard mutex, then closes both once the call ends. All of a renderer's V8 handlers should share these call objects, created once and kept for the renderer's lifetime, so a call no longer rebuilds them.

Today `V8Handler` keeps only `m_retvalView` and `m_browserProcessId`. `Execute` calls `OpenProcess` with `SYNCHRONIZE` on every call. `CallGuard` formats the name with `FormatCallGuardName`, calls `CreateMutexW`, waits on the mutex and the process, then releases and closes the mutex in its destructor. That repeats kernel-object setup per call. It also reopens the process by id each time, which could probably pick up a reused id once the browser has exited. I am giving the handler a `std::shared_ptr<BridgeCallState>` instead, so the handlers of one renderer share a single object. `CallGuard` takes a mutex handle it does not own: it still releases the mutex when held, but no longer closes it. A null state, and the `CefBaseRefCounted` constructor, get their own state built with 0, meaning no browser process.

The existing edge cases should stay as they are. A guard with a null mutex still counts as passed. An abandoned mutex still counts as acquired. Waiting with no process handle still waits on the mutex alone. The shared state has to own and close both handles. Whatever code creates handlers needs a look, so that it builds one state per renderer and passes that state in. Tests should pin down four things: handlers of one renderer use the same mutex, a call still serialises against other renderers of that browser process, a wait ends when the browser process exits, and a handler with no browser process still passes its guard.